When no folder is remembered, the folder chooser opens at the process's working folder. For a program started from a desktop menu that folder is "/", so the user lands at the filesystem root and has to navigate all the way back. It should instead open where the pictures currently on show are kept.

Today the constructor copies currentFolder() into folderInUse_ once. FolderChooserActivated then shows that folder with the pictures pattern, and the header exposes it through folderInUse(). When "DirInUse.txt" names nothing, the empty value ends up resolving to QDir::currentPath(), and from a menu launch that is "/". I don't want to fill folderInUse_ with a fallback, because it stands for the hidden lists, meaning whatever "DirInUse.txt" names, and PointFolderInUse sets it. Mixing a derived default into it would blur that meaning. So I'll stop seeding it in the constructor and work out the opening folder each time the dialog becomes active. A remembered folder wins. Failing that I use slide_.pictureListFolder, and failing that state_.PictureFolder. The header accessor changes from folderInUse() to startFolder() to match, and its callers probably need updating.

The test that pinned the process folder has to be flipped. It should first assert that the working folder differs from PictureFolder, so it can't pass by accident. Then it checks that the dialog opens at PictureFolder and lists that folder's pictures, and that "DirInUse.txt" stays empty.